The command-line fill tool needs an explicit `--source` rectangle whenever the user wants the plug-in to draw texture only from near the selection. That means working the selection's bounding box out by hand. Users want `--context N` instead, meaning "take the source from the selection's box grown by N pixels on each side". The width should be range-checked, and the option should be refused when given together with `--source`.

Today the only way to narrow the source area is `--source`. Its parser, readSource, writes the four numbers as text into the dialog's source boxes starting at kSourceLeftBox. Four zeros clear those boxes so the dialog keeps the whole image. A context width cannot be turned into box texts at parse time, because the rectangle depends on the mask, which is read later. So Options gets an optional `context` width, which parseOptions checks against 0..kMaxContextWidth. After the selection is read, the fill computes runner::contextSourceRectangle and types the result. The typing code that `--source` already does inline becomes a shared typeSourceRectangle, declared in this header, so both paths produce identical texts. Combining `--context` with `--source` is an error because both set the same boxes. The parser therefore has to remember whether `--source` was seen.

Some edge cases matter. If the rectangle cannot be computed (an empty selection), the boxes stay as they open and the output matches a run without `--context`. A width of 0 appears to yield the whole image in the expected test cases. Tests should show that `--context N` gives the same bytes and kept rectangle as the equivalent `--source`. They should also cover the out-of-range messages and the conflict rejection.